When output emptying is deferred, the output file cache is told to open a file without truncating it, and then reports back through a pointer whether it actually did. The caller already knows the answer before calling: append mode and no-clobber take precedence, and everything else opens a fresh file. The round trip makes the open routine guess intent by comparing mode strings. The caller should simply state whether contents are to be kept. Behaviour should stay as it is: append, no-clobber, truncating opens, retries after eviction and error reporting.

Right now `OutputFileCache::open` takes a `bool* untruncated`. It clears the flag up front, and `openStream` only takes the non-truncating path (`::open` with `O_WRONLY | O_CREAT`, then `fdopen`) when the pointer is non-null and the chosen mode compares equal to "w". Only then does it set the flag to true. In `openOutputFile` the caller passes the pointer only when `deferEmptying` holds. The outcome is fully determined by inputs the caller already has: no append, no noclobber, and deferral requested. So the out-parameter and the `strcmp` add nothing but indirection.

I'll have the caller compute `untruncated` as `deferEmptying && !append && !noClobber` and pass it in as a plain bool. Inside, the mode selection folds it in as the last choice, after "a" and "wx", with a null mode meaning "w" without truncation. That keeps the precedence exactly as before, and `openStream` only has to branch on null. This also drops the `<cstring>` include. The retry loop after eviction reuses the same mode, just as it reused the pointer before. On `fdopen` failure the fd is closed, errno is preserved, and the null stream is returned, the same result as the early return.

One edge is a cache hit, which returns the existing stream and ignores the flag. Before, the flag came back false in that case. Now the caller's value decides. I expect a name already opened in this run to be in `openedOutputNames` and so forced to append, making `untruncated` false anyway. I'll note that in a comment, but the assumption should still be checked. Tests should cover several cases. A deferred-emptying open of an existing file must keep its contents until the later emptying. No-clobber must still fail on an existing file. Append must win over deferral. A second open of the same name, including one after eviction, must append.